When the early warm-up read of the phrase-list tables (a count over each table) throws, opening that file is marked as failed, even though the file itself opened and checked fine. A failed warm-up should not fail the opening. The real read of those tables should surface any problem.

In startOpening, each file of the set is opened inside a try block. After openChecked succeeds, file index 1 (the phrase lists) gets a select count(*) over each of its tables, so their pages are decrypted and cached while the main window is built. That read sits in the same try as openChecked. Any DbError it throws is caught by the catch-all and stored in o->errors[i], which makes a successful open look like a failed one.

I am wrapping only the warm-up loop in its own try that swallows DbError. The catch is narrow, so anything other than a DbError still reaches o->errors. The swallowed failure is not lost: the later whole read of the tables hits the same problem and reports it with its own context. A test should make a phrase table unreadable after the open and check that opening still succeeds, while the later read reports the error.